On the portrait screens, when the Manage Cards quick row filters by category, the value combo may be too narrow to show every category name whole, "Uncategorized" included, and it may run under other controls of the row. Each category name should fit entirely in the combo's text area, and the combo should not overlap any other shown control of the quick row. This should hold on both a 240×320 screen at 96 dpi and a 480×640 screen at 192 dpi, because users choose a category by reading its name.

The Manage Cards tests already check the narrow and wide layouts, including where the configure button goes, and how the quick row searches. Nothing checks that the quick row's value combo leaves room for the category names or stays clear of its neighbours. A clipped name or an overlapping control only appears on some screen sizes, so a single fixed screen will not catch it. The layout code may also need adjusting to make these checks pass, and I still need to look at it.

I will make the check a parameterized test. ManageCardsTest already has width_, height_ and dpi_ members. A subclass that also takes a Screen parameter can set them in its constructor before the dialog opens, so the existing harness needs no changes. The two cases are 480×640 at 192 dpi and 240×320 at 96 dpi. The name generator builds "480x640" and "240x320" from the width and height so a failure names its screen. A separate fixed-size test per screen would repeat code and make more screens harder to add.

The test stores a single category condition with value -3. I believe that selects the special "Uncategorized" choice, but I should confirm. Either way, the combo is then visible and filled with every category.

For overlap, I take the combo's window rect and compare it with the kind, operator, text, input and configure controls. A control counts only when Visible reports it as shown, because hidden controls may share space on purpose.

For fit, I work out the text room as the combo width minus the drop arrow, taken as min(height, width/2), minus 3 for the frame. This is an approximation, not a call into the combo's own metrics. Each item is measured with DialogTextWidth from the dialog text helper. That measurement means little without the real dialog font, so the test asserts DialogFontAvailable first. Items are read through CB_GETLBTEXT into a fixed buffer of 96 WCHARs, which is enough for category names. Non-ASCII characters are replaced with '?' only for the failure message.

Rather than fail on the first clipped item, the test collects every one with its needed and available width, then checks once that the list is empty. A single run then shows every name that is cut off on that screen. The test also needs <algorithm> for std::min and the dialog text header.